When a stretched picture box greatly enlarges a small image, such as a thin border strip or a flat background, smoothing blurs its pixels into soft gradients. A seven-row strip should stay seven crisp bands at any length. Banners that are only scaled a little should still look smooth.

Right now paintEvent picks the picture for the device pixel ratio and turns on SmoothPixmapTransform every time. It then draws the image either stretched into rect() or unscaled at the origin. The smoothing only matters in the stretched case. There it does the wrong thing for tiny source images blown up to fill a wide box: the bilinear filtering blends neighbouring rows, so a striped border turns into a blur. A global toggle won't work, because the banners, which are scaled only modestly, do look better smoothed.

So I decide from the scale factor. I compare the widget's size with the picture's deviceIndependentSize(), so a 2x high-DPI picture isn't counted as enlarged. If either dimension is stretched to at least twice its natural size, I turn smoothing off; otherwise I leave it on. I stretch a strip along one axis only, so checking either axis is the right trigger. The unstretched path becomes an early return and needs no render hint. A test should check that a strip stretched past 2x draws hard-edged bands and that a banner stretched by less than 2x is still smoothed.